When a folder is dropped on the app or opened from Finder/the OS, nothing happens, because only clip files are accepted from external opens. A folder should open as a batch, the same way choosing it in the folder panel does, so users can open a drive's dashcam directory in one step.

Today firstClipUrl walks the opened URLs and returns the first local file that FileServices::isClipFile accepts, or nullopt. AppDelegate::openUrls gives up when that yields nothing, so a directory is dropped silently. I want a sibling, firstFolderUrl, that returns the first local URL whose QFileInfo says it is a directory. openUrls then uses it only as a fallback when no clip is found, so a mixed drop still prefers a clip. I keep it a separate function and do not widen firstClipUrl, because the other callers of firstClipUrl probably still expect a clip.

The folder then goes through PendingExternalFile like a clip. takePendingExternalFile in ClipSources has to check isDir and route folders to the batch loader. Non-local URLs and missing paths must return nullopt. Tests should pin down that clips take priority, that a directory is found after non-directory entries, that non-local URLs are skipped, and that an empty list returns nullopt.